Headerless pixel import currently accepts a tiny file and allocates a full-size image for it, leaving most of it black. A file that holds less than half the pixels the chosen size needs should be refused as damaged data, not turned into a mostly empty picture. The camera modes should never fall back to pixel import at all, because there the result is only noise.

Today importRawPixels works out the pitch and height, computes bufferSize, and refuses only when it is larger than largestPixelBuffer. It then checks twice the buffer against the decode memory share, and lines missing from the file stay black. So a file of a few kilobytes with a large given size still gets the whole buffer allocated and comes out as an almost empty bitmap. I want the file's own bytes to justify the size. I will allow at most as much to be missing as is present: if bufferSize exceeds twice dataSize, I set reason to FailureReason::damagedData when a reason pointer is given and return empty. This runs before the memory-share test, so the size the file claims is never allocated. A partly cut file still loads.

The header comment also changes. loadInput now skips pixel import outside the pixel modes, so import is no longer the last attempt in every mode. Tests should cover a file just under half the needed bytes (refused, damagedData) and one at exactly half (loads).